On a 1280×1024 screen, the settings dialog opens at a size where some tabs may cut off controls or need scrolling, or where the window itself may run past the screen edge. At the size it opens with, every tab should show all of its controls and the whole dialog should stay on screen. Users should not have to resize the dialog to reach a setting.

The settings tests already open the dialog and walk its tabs in PageControl1, for example to check that hints follow the current tab. Nothing checks that the opening size suits the contents on an ordinary screen. A layout change could push a control out of sight unnoticed, or the default geometry could outgrow the screen. I want a test that guards this on the same 1280×1024 screen the other dialog tests assume. It should first assert the screen size, so that a different test environment fails plainly rather than passing by chance.

Other tests are gaining the same kind of check, for example the report preview checking that it lies wholly on its screen. So the geometry helpers belong in a shared support header, support/widget_geometry.h, not in this file. onItsScreen answers whether a window lies inside its screen. controlsOutOfSight lists the controls a page clips, and I join that list into the failure message. I must call processEvents after each setCurrentIndex, because a tab's layout is only settled once it is shown. The test should report every clipped control on every tab, each tagged with its tab name through SCOPED_TRACE, rather than stopping at the first. If it fails, the fix is to the dialog's default size or its layouts.